The error-report hooks test, like several neighbouring test sources, does not follow the project's formatting style. Many statements run past the column limit, and long calls, chained calls and assertion messages are wrapped by hand in different ways. Any reformat then produces noisy, unrelated diffs, and a formatting check would flag these files. I want the test sources brought into line with the configured formatter, including the include ordering used elsewhere, with no change to what the tests do. The aim is that later edits show only real changes.

The test that faults inside a window and checks the report has several long statements. It writes the ini with Method=4 and the server URL, filters the HTTP server's files for zip archives, reads ErrorReport.txt and Screenshot.png out of the archive with ReadErrorReportArchiveEntry and value_or, loops over the expected log lines, and checks that clicking btnFailIgnored shows no modal. Each of these has a line past the column limit the formatter enforces. Behaviour is fine. Only the layout is out of step with the formatter.

I will run the formatter over the file rather than rewrap by hand, so the result matches whatever the tool produces next time. Manual wrapping would be overwritten by the next formatting pass anyway. The formatter breaks the ini write after the opening parenthesis. It puts the archives initializer on its own line after the equals sign, and it moves the chained .value_or onto a continuation line under the ReadErrorReportArchiveEntry call. It breaks the range-for's braced list of expected strings after the colon. It also aligns the last streamed operand of the EXPECT_TRUE failure message under the first. None of this touches tokens, so the string literals, such as "Control Class: QPushButton" and "Invalid input value", stay byte-for-byte the same.

A few spots need a careful look because they are easy to break by accident. The lambda passed to ModalAppearedDuring must keep its body intact when the EXPECT_FALSE call wraps. The streamed message after EXPECT_TRUE must stay attached to the macro, or the failure output would be lost. The same goes for the "PNG" format argument to loadFromData, which must still be the second argument after the value_or chain moves. Because these are macros with trailing << clauses, I will read the wrapped form to confirm the chaining is unchanged.

The other test sources get the same treatment. In the sender, main-window and access tests, the includes are regrouped with gtest first, then Qt and standard headers, then project headers, each group sorted. Long SQL string literals and assertions are wrapped the same way. This file's include block probably needs the same regrouping, which I still need to check. The formatter's output should be idempotent across all of them, so a second run changes nothing.

For verification, the suite should build and pass exactly as before, since nothing semantic moves. In this test that means one zip archive after the fault, the user fields in the log, a screenshot the size of the window, and no new archive for the ignored class. Running the formatter in check mode over the test directory afterwards should report no differences. That pins down that the files now conform and stay that way.